The error-translation code that turns engine failures into the component's own errors (duplicate key, field overflow, zero-length string, locked, read-only, syntax, not a database) no longer matches the project's formatting rules. Several calls run past the column width now in force, so the formatter check flags the file and any real edit here arrives buried in layout noise. The file should be brought in line with the current formatting, with every error number, message text and engine code reaching callers exactly as they do today.

This file maps an engine exception to a DbError. The mapping has a few parts. checkFailure reads the rule name after the colon and sorts it into ErrZeroLength, ErrFieldOverflow or ErrEngine. constraintFailure switches on the extended SQLite code for unique and primary-key, foreign-key, check and not-null failures. isSyntaxMessage looks for three phrases. toDbError handles read-only, busy/locked, corrupt/not-a-database and syntax errors. notADatabase builds the "cannot be opened" text. The logic is fine. What is wrong is the layout: many DbError(...) calls put the error number, a long QStringLiteral with its .arg(...) and the code argument on lines that are now wider than the column limit. The formatter wants them wrapped differently.

The cause is probably a narrower column limit in the project's formatter settings. The new test files around the manage operations, recordsets and schema are laid out within that narrower width. This file was written against the older width, so it is the one the formatter now reports. I'll check the formatter configuration to confirm the limit rather than assume it.

I want exactly the formatter's output, not my own hand wrapping, so the next formatter run leaves the file alone. That output falls into a few shapes. Where the error number, the message and its .arg still fit after the opening parenthesis, the call keeps its first argument on the DbError line and code drops to the next line, aligned. Where the message line would overflow even then, the formatter breaks right after "DbError(" and indents the arguments one level; this happens in checkFailure's overflow case, the duplicate-key and related-record cases, and notADatabase. The isSyntaxMessage condition breaks after each "||" so each contains() call sits on its own line. I won't try to shorten the message texts to avoid wrapping. Those texts are what users and tests see, and the new tests already expect the error numbers ErrDuplicateKey and ErrFieldOverflow to come out of these paths.

There are a few edge cases where a careless reflow could change behavior, so I'll check them. The duplicate-key message is two adjacent string literals inside one QStringLiteral. They must stay adjacent so they still join into a single string, including the space before "in the index". The chopped(10) and chopped(6) calls must keep their numbers, since they strip " not empty" and " range" from the rule name. The .arg calls must stay on the same literal they modify. The code or engineCode argument must stay last in every call. Nothing in the switch structure, the fall-through from SQLITE_BUSY to SQLITE_LOCKED, or the break after the syntax check should move.

Nothing else has to change for this file. No declarations or callers are affected, because no signatures change. If other source files also exceed the new width, they will need the same pass. That is a separate sweep, and I'll see what the formatter check reports across the tree.

No new test is needed, because behavior does not change. Still, the existing tests are what prove that. The level tests expect a duplicate name to fail with ErrDuplicateKey and going past the largest level id to fail with ErrFieldOverflow. The recordset and schema tests exercise the other error numbers. All of them should pass untouched. The formatter check on this file should come back clean, and running the formatter a second time should produce no further edits.